When the app runs in German, the device editor still shows English text. The grid's column headers and the title of the add or edit device dialog stay in English, and so do the weekday checkboxes on the reboot page and the default message in the new-release window. All of these should follow the installed translation like the rest of the UI, so a German user sees a consistent interface.

Right now DeviceEditorWindow builds its header labels by passing each DeviceGrid::kTitles entry through toQString. It opens the device dialog with toQString(editor_.dialogTitle()). toQString only converts the text, so these strings never go through the translator. The same pattern sits in DeviceDialog's day captions and in NewReleaseWindow's default message. The cause is that these texts come from the non-Qt logic layer as plain char strings, so tr() never sees them. The fix is to route them through the LogicTexts helpers, which the GermanWindowsTest already uses, and not to wrap each literal in tr() at its call site. A literal in the logic layer has no QObject context, so per-site tr() would not pick up a translation for it.

The static tables, the column titles, the day captions and the release message, go through LogicTexts::translated. The dialog title is a runtime value from the editor, so I use LogicTexts::shown for it. I expect that function probably falls back gracefully for strings that are not a known key, but I still need to check. The translation catalogs probably need entries for these strings. A test should open the device dialog in German and check the first tab text ("Gerätedaten"). It should also walk every page and assert that no label is cut.